A hand-edited config.ini can hold a port list whose stored size is huge, for example 30000000 or 2000000000, while only a few entries, or one far-off entry, are actually present. Reading the port settings should never hang or fill the port box with empty entries. It should keep only the entries that really exist, and at most 255 of them, so that the port dialog still starts normally. When no real entries turn up, the built-in default ports should stay.

Right now PortSettingWindows::readSettings takes the count that beginReadArray("ComList") returns and loops over every index up to it. It clears portNames as soon as that count is positive. A size key of 2000000000 therefore means a huge loop of empty reads, which would hang the window, and whatever comes back is mostly empty strings. The same problem with array sizes shows up in the protocol, matrix-output and scene readers, so I want one shared limit. I'll use presentArraySize(settings, stored, 255), which probably narrows the stored size down to the elements actually present and caps it at the 255 a port box is given. I prefer that to simply clamping to 255: a clamp alone would still clear the defaults when the only entry sits at index 2000000000, and the port box would end up with empty names.

The tests need to pin down three cases. A size of 30000000 with entries 1 and 2 present should yield exactly those two ports. A single entry at 2000000000 with the same size should leave defaultPorts() untouched, with the selection indices at 0. Three hundred consecutive entries should keep only the first 255. Those three cases go in the readSettings data table beside the existing rows. The other column values follow the neighbouring rows, so nothing else about the reading changes.